The command line can check scripts and map their transfers, but it cannot turn a plan of transfers (a CSV of direction, type, fanuc register and item count) into a placement of QXR registers. I want a plan mode that reads one plan file or standard input, prints either findings or a map, and lets the user choose the first QXR register to allocate from.

Today Command knows five modes, and its files and check_output fields belong to Check alone. The parser treats --map and --fix as options that go only with --check, and its error names only --check. A plan run needs the same input source (files, or none for standard input) and the same findings-or-map output choice. So I am adding Mode::Plan and reusing files and check_output rather than duplicating them. I am adding plan_from, an int16_t that defaults to qxr_register_hint.low from range_hints.h, so a plan without a start still allocates from the bottom of the QXR range. The runner probably passes only the first file, and "-" when there is none.

Plan takes a starting register as an argument. To support that, options now carry values, either as the next argument (whatever it is, so a negative number works) or as --name=value. I have to document this in the parse_command_line comment. The parser's check-only logic becomes mode-mask based, so --map reports "goes with --check or --plan" while --fix still says "goes with --check". Tests should pin those messages, both argument forms, and the default plan_from.